When the chip command writes the chip image to standard output ("-") and is also asked for --json, the JSON report would mix into the binary image. The command should refuse this as a usage error. The message should say plainly that --json prints on standard output and that OUTPUT needs a file name.

The chip command is gaining a --json report of the slot table: for each slot, its offset, file, bytes, banks and CRC-32. That report goes to standard output. OUTPUT may also be "-", which sends the chip image itself to standard output, so the two would interleave and neither could be parsed. I would rather reject the combination up front than move the JSON to stderr or write it to a side file. The existing usage errors already name the problem in words and then print the usage, so this case should behave the same way. The message is "--json prints on standard output: give OUTPUT a file name".

The argument check in the chip command still needs a look, to put the test before any work is done. The table test in CliUsage should pin down the exact message for "chip --json - game.bin", placed next to the card and completion cases.